The raw benchmark helpers have no way to report memory use and no common way to close a run with a summary. Each bench ends by printing its own ad hoc figures. For timings that is workable. For memory, though, there is no shared way to read how much a process holds, what its peak was, or to start measuring a fresh peak for one piece of work. I want every bench to read memory the same way and to end with one table: each workload measured on each side compared, next to its goal and whether the goal holds. Then a reader can judge the result at a glance.

Today the BenchRaw namespace has a small timing-map class that keeps named doubles in a std::map, plus a few includes for QFile, QString and the C stdio/stdlib headers. There is nothing for memory and nothing for a final comparison. Each bench that wants to report resident size or a peak would have to parse /proc on its own. Each one would also format its own closing output, so the results would not line up across benches and could not be read the same way.

For memory, reading /proc/<pid>/status is the cheapest source. The fields I care about are VmRSS, VmHWM and RssAnon. All of them are lines of the form "Name:   1234 kB", so one helper can take the field prefix and an optional pid: 0 means self, otherwise a child. It returns the number in KiB, or 0 when the file cannot be opened or the field is missing. That keeps callers simple, and a missing field just reads as zero. The value parses by taking what follows the prefix, trimming it, splitting on a space and taking the first token. Peak measurement per workload needs VmHWM to restart from the current resident size. Writing "5" to /proc/self/clear_refs does that. If the open fails the write is skipped silently, so the peak just carries over, and I accept that on kernels that refuse it.

For the closing summary, I want a markdown-style table. Its columns are the work, one column per side (the implementations being compared), then the goal and whether it holds. A row given fewer cells than there are sides is padded with a dash so columns never shift. Some goals cannot be judged when a side is absent in a run. Those rows carry a reason string instead of yes or NO, and allHold() counts only "yes" rows as passing. So an unjudged row makes allHold false rather than passing quietly, which I think is the honest choice for an exit status. print flushes stdout so the table is not lost if the process exits abruptly. A small num() formatter turns a double into a cell with a chosen number of decimals, using a fixed buffer and snprintf.

This needs <vector> for the rows and cells and <algorithm> for all_of. The benches themselves will probably have to be changed to build a table and use its result. That still needs a look at each bench.

A test should pin down several things: the padding of short rows, the header separator having one right-aligned column per side, allHold being false with any NO or unjudged row, statusKb returning 0 for an absent field, and num rounding to the requested decimals.